The camera code repeats the same catch-everything-and-log pattern in several places: the destructor, the open path and the close path, with the same again in the image queue thread. Each copy has a branch for standard exceptions and one for anything else. The copies are easy to get subtly wrong and make the real logic hard to read. I want this pattern in one place, with no change in behaviour. Nothing may escape, every error must still be logged under the same place names, and a failed open must still end in a close.

Today `~Camera`, `DoOpen` and `CloseLocked` each wrap their work in a try block. That block catches `std::exception` and passes it to `Logger_1_3::LogException(port, place, &e)`, and catches everything else with a null pointer. `DoOpen` also relies on falling out of the catch to reach `Close(false)` and the failure path. `ImageQueueThread::ThreadMain` has the same shape inside its loop. I want one helper in `Logger_1_3`, `CatchAndLog(port, place, fn)`, that runs the callable, logs any exception exactly as `LogException` does, and returns true only when the callable finished without throwing. That helper probably has to be added next to `LogException`.

The bool result matters for `DoOpen`. A lambda cannot return the value of `DoOpenLocked` and also report whether it threw. So I capture the result in a local `opened` and return it only when the helper reports success. Otherwise control falls through to `Close(false)` as before. A plain false from `DoOpenLocked` must still be returned directly, without the close, which keeps today's behaviour. In the destructor, only the first block changes. The separate try around the second `mPylonCamera.reset()` stays as it is. In `ThreadMain`, the `break` inside the old try cannot live inside a lambda. I replace it with a `terminated` flag that the loop condition checks, plus an early return from the lambda.

The place strings "~Camera", "OpenCamera" and "Camera Closing" must stay identical so the log output does not change. The tests are moving to a shared line recorder, and they should pin down the following. A throwing close is logged under "Camera Closing" and does not propagate. A throwing open is logged under "OpenCamera", closes the camera and returns false. The queue thread still logs its terminate message and exits.